When a start, shutdown or reset written to a Meteor line unit fails, the control panel says nothing. A refused or unanswered start or shutdown leaves the switch greyed out and pending. A reset marks the unit as silent the moment it is clicked, even if the unit refuses it and keeps answering. The operator should instead get a message naming the command and why it failed, whether that is the unit's exception reason or no answer at all. The switch should return to its last known state and be clickable again. A unit should be shown as restarting only once it has accepted the reset.

Today onBtnResetClicked sets m_resetState to 1, disables the reset button and marks the selected item 'R' before the write is even sent. writeControlDeviceValueResult ignores the server. It only compares the address against the reset button's "address" property, then sets m_resetState to 100 or -1 depending on whether the result is zero. timeoutRefresh also has a case 1 that waits for the item to turn 'G' again. For the switch there is no handling at all. After onBtnSwitchClicked, m_switchPending stays 1 and btnSwitch stays disabled, even if the unit answers with an exception or never answers. Nothing is ever shown to the user, so a refusal looks like a slow unit.

The fix belongs in writeControlDeviceValueResult, because that is where the link's outcome arrives. I will turn the result into one code. A non-integer or negative value means the unit did not answer, and a positive value is the unit's exception. I am adding two codes above the exception range, NoAnswer at 255 and NotSent at 256. failureReason maps each code to readable text, with the common exceptions 1 to 4 and 6 spelled out and a generic fallback for the rest.

For the reset, I am moving the 'R' marking out of the click. It happens only when the result is zero, and only if the unit is still the current selection. A refused reset keeps answering, so marking it silent was wrong. I will remember the target in m_resetServer and match on the address, the m_resetState value of 1 and the server. That way a stale or foreign result cannot end the cycle. A failure sets -1 and raises MsgBox::error titled "Reset". The case 1 branch in timeoutRefresh then has no job, since the write result now decides, so it goes.

For the switch, I store the command word ("start" or "shutdown") at click time, because the running flag may have changed by the time the answer comes back. On success I leave the pending state alone, so the switch follows the next machine state the unit reports. On failure I clear m_switchPending, call showSwitchProperty, re-enable btnSwitch and report the failure. I only do this when the server matches m_stateDevice, so a result for a unit that is no longer shown does not touch the widget.

The tests need adjusting. In reset, 'R' no longer appears at click time, so it has to be awaited after the write is confirmed. The intermediate wait for resetState 100 is dropped. The state now moves to 100 as soon as the write is confirmed, and may already have moved on by the time a poll checks it, while the button coming back and resetState 0 still pin the end of the cycle. refusedResetEndsWithItsResult now gets an error box, so it needs a message watcher to close it. cleanup must clear the simulator's exception and silent faults on unit 5. Otherwise a case that fails half-way poisons the ones after it.

A data-driven failedCommands test should cover start, shutdown and reset refused with exception 4, and shutdown and reset with the unit silent. Each row checks that exactly two messages appear, the confirmation question and then the error, with the exact title and text. After the failure it checks several things. The unit is still 'G', the pressed button comes back and switchPending is 0. machineState is unchanged, and the switch property matches the state before the click. The switch and reset registers are untouched, and the fixture drains cleanly.